When a save or an open fails, the reason is built here as finished English text, such as "Permission denied" or "not a regular file (a folder)", and put straight into the fault. The window then cannot show these reasons in the user's language. The reason should travel as something the code can read: the error number, or the kind of thing the name turned out to be. The command line should still print exactly the English it prints today, and the window should show the same reason translated.

Right now `detail::reason` turns an errno into text through `std::generic_category().message`, and `ReplacingFile::open` fails with "not a regular file (" plus what `kindOf` returns, for example "a folder". That text is final, so nothing downstream can translate it. Also, `fail(int)` swaps a zero code for EIO before building the text. I want the fault to carry a small token instead. `reason` now calls `systemReason`, which gives the errno as a decimal string and still maps 0 to EIO. Because of that, `fail(int)` can hand the code over unchanged. `kindOf` now returns a bare word: "folder", "FIFO", "device", "socket", or "other". `open` passes that word straight to `fail`.

I could have kept the English and had the window look it up by text, but matching on message strings breaks as soon as the C library words them differently. A number or a fixed word can be checked exactly. On the fault side, `englishReason` rebuilds today's wording: a number goes through generic_category, and the kind words go back into the "not a regular file (…)" form. Anything that is not one of the four words, "other" included, reads as "not a regular file (not a file)", which is what the code says today. The Qt side has its own table for common errno values and the kind words, and falls back to the English for any other errno value. This file no longer needs `<system_error>`, only the fault header.

Tests should check that a failing save's reason, run through the English message, gives the same text as before: a read-only target gives "Permission denied", and a folder target gives "not a regular file (a folder)". They should also check that a zero code still reads as an I/O error. Any caller that compares raw reason strings probably needs a look.